The help screen keeps each page's title and introductory paragraph in a list separate from the page itself, ordered by help topic. Only the keys come from the page. Anyone who adds a page or rewords one has to edit two distant places, and the two can drift apart: a page gets renamed but its help heading does not, or a new page shows keys under an empty section. Each page should carry its own help heading and introduction next to its keys. The help should then show exactly the text it shows today, in the same order.

Right now make_texts builds its array of 21 HelpText entries in HelpTopic order. For the seven page topics (Chat, Sessions, Servers, Models, Summary, Checks, Settings) it spells out a title string and a long introduction inline. The third field comes from page_rows, which asks page_shape(page).keys().help for the rows. So the help already trusts PageShape for the keys but not for the words around them. That split is what invites drift. PageShape is the one record that describes a page: its key handler, drawing, description and key table. The title and introduction belong there too.

I'll add two string_view members to PageShape, help_title and help_introduction, after keys. Then I'll replace page_rows with a page_text(Page) that builds a whole HelpText from the shape. Each of the seven entries in make_texts shrinks to one call. The Chat, Summary, Checks and Settings shapes are aggregate-initialised, so each gains the two strings at the end of its braces. Sessions, Servers and Models go through table_page_shape, so that helper and its declaration take the two strings as parameters and pass them into the PageShape it returns. Every PageShape built anywhere in the project needs the new fields. I still need to check for other construction sites, since an aggregate left short would quietly get empty views.

The string_views point at string literals, so they live for the whole program. The HelpText entries built from them are as safe as the literals were before. I'll move the text word for word, so the help reads the same. Entries that are not pages stay inline, among them the table keys, every page and the mouse. A test should walk each Page through make_texts. It should check that the title and introduction are not empty and equal what the shape holds, and that the page topics stay in HelpTopic order, with Chat first and Settings seventh.